When a download lands on a file that already exists locally, the client only shows a plain yes/no "already exits. Do you want to replace it?" box. There is no way to resume a cut-off download, skip, cancel, or answer once for every clash, and folder transfers do not ask about each clashing file in a consistent way. Every clash, in both directions, should get the full "File Already Exists" question, showing both sides' sizes and dates and offering overwrite, resume, skip, cancel and "Apply To All".

In the main-window test fixture, download tests answer the clash with prompts.answer(MsgAnswer::No), because the window turns ReplaceQuery into a MsgBox. Once the component raises FileExists and the window shows frmExist modally through Prompts::ShowModal, that no longer works. Tests then have to act on the dialog itself through prompts.answerForm. The Uploads fixture also has its own connectWithLocal (start the server, load, set sLocalPath, quick-connect). The new download tests need the same setup, so I move it into the base fixture as connectLocal and have the upload fixture call it.

The helper I add, answerExist, takes an optional FileClash answer, where none means the dialog is closed without an answer. It also takes an optional "Apply To All" value and an optional list that collects what the dialog showed. I record the warning, destination and source captions, plus an "[all]" mark, before touching the checkbox. That lets a test see whether the box arrived already ticked. If no value is given, the checkbox stays as it came. I pick the button by indexing an array of the four click handlers with the negated answer. The comment says the answers run from 0 to -3 in the order overwrite, resume, cancel, skip. I still need to check that the FileClash constants really have those values, or the wrong button gets clicked.

The tests should cover a partial local file in four cases. Resume sends REST at the cut and the file comes out byte-for-byte equal to the source. Skip leaves the file alone. Closing the dialog aborts the download. Overwrite replaces the file. Folder downloads should ask once per clashing file. Folder uploads with "Apply To All" set should ask once and answer the remaining clashes the same way.